With write buffering open, the connection sends the gathered data in blocks of the send buffer size, one at a time. On a real socket, Nagle's rule can then hold each block smaller than a segment until the peer acknowledges the one before, so one buffered command stream can stall for round trips and go out in many small packets. While a buffer is open, the transport should be allowed to join these blocks into full packets. Whatever it keeps back must go out before every flush, close or cancel, before waiting for a reply, after a failed send, and before a handler change. Large buffered writes should also avoid an extra copy.

Right now a buffered WriteBytes appends the caller's bytes to WriteBuffer_ and then calls SendGathered once for all the whole blocks. SendGathered swaps the buffer out so a close during the sends cannot pull it away, clears WriteBuffering_, pushes each block through WriteBytes, cancels the buffer on any exception, and puts the remainder back. ReceiveChunk flushes before reading only if WriteBuffer_ is non-empty. So the transport gets a string of separate sends. Nothing tells it that more data follows, and a socket running Nagle may sit on each small block. Every byte is also copied into the gathered string, even when the caller hands over many whole blocks at once.

The handler interface gets a HoldSends(bool) hook. The base does nothing, and the socket handler corks the socket with it. It never raises. On the connection side, I keep a SendsHeld_ flag. The first buffered write takes the hold, if there is a handler. ReleaseSends clears the flag and tells the handler. FlushWriteBuffer and CancelWriteBuffer call it. I don't want a separate release at every exit, so I route the exits through those two. CloseWriteBuffer probably ends in a flush already, but I still need to check that. The failed-send path in the block loop already calls CancelWriteBuffer, so an error releases as well.

There is an edge case in ReceiveChunk. A buffered write of exactly one block sends everything and leaves WriteBuffer_ empty, but the hold is still on. If the flush condition looks only at the buffer, the last block stays corked while we wait for a reply that cannot come. So the condition has to be "buffer non-empty or sends held". InstallHandler has to release before it detaches the old handler, or that handler stays corked. DropSocket is different: the socket is going away, and closing it sends whatever the transport held anyway. There I only clear SendsHeld_ and don't call into a handler that is being deactivated. The later ReleaseSends inside CancelWriteBuffer then does nothing.

For the copy, I split the send loop out of SendGathered into SendBlocks, which works on any pointer. SendGathered keeps the swap-out and hands the gathered string to SendBlocks. A new WriteBuffered first tops up a partly gathered block from the caller's bytes and sends it once it is full. If nothing is gathered after that, it sends the caller's whole blocks directly from their memory and only appends the tail. I keep a final whole-block check after the append, because if SendBufferSize shrank since the last write, more than a block can be sitting in the buffer. WriteBuffering_ is now restored inside SendBlocks. It is not restored on the throw path, since the cancel has closed the buffer by then.

I considered leaving Nagle alone and just turning on TCP_NODELAY while buffering. That would send each block as its own packet, which is exactly what I'm trying to avoid. Joining the blocks at the transport and releasing at the points where the peer has to see the data gives full packets without delaying replies.

The test should record holds, releases and sends in order on a handler that overrides HoldSends, with a small block size. For ten bytes, it should see the hold, two full blocks, the remainder, then the release for an awaited reply, a flush and a close. A cancel should show the release without the remainder. An unbuffered write afterwards should not be held. A single full block should still be released before a ReadLine. A failed send should give hold then release and leave the buffer closed.